Zero-initialisation of locals and data members is spelled inconsistently, mostly as `= 0`. That includes the CPU-usage sampling code and the small platform structs. I want one uniform value-initialisation style across these files so the intent reads the same everywhere, and so future members and locals follow a single convention.

In `clsCPUUsageNT::Initialize` and `Query`, the out-parameters `currentTime`, `idleTime` and `processors` are zeroed with `= 0` before being passed by reference to the kernel query calls. The same form appears on `PreviousIdleTime`/`PreviousSystemTime` and on the `Rect` and `Colour` members. Behaviour is fine. The issue is consistency: braces value-initialise to zero for any type, so `{}` states "default-zero" without tying the literal to the type. That matters most for `std::uint8_t`, where `0` is an int that gets converted.

I'm switching all of these to empty braces rather than `{0}`. Empty braces carry no literal, so they don't have to match the declared type. Semantics stay identical: every value still starts at zero before the kernel calls or construction. The early returns on nonzero query results are unchanged. `Colour`'s defaulted `operator==` and `Rect`'s `Right`/`Bottom` only read the members and do not depend on how their defaults are spelled, so existing tests should still pass. Beyond that, a check that default-constructed `Rect` and `Colour` are all zero is enough.